Mail tests cannot work with user accounts today. The fixture gives every test a fresh temporary tree, but it has no password file or index. It also leaves alias lines, the address list, the sent-letter counter and the pwtool and file-sharing modes as the previous test left them. So tests of address resolution and delivery to real users cannot be written, and tests could affect each other. Each mail test should start from an empty, valid account store with clean mail state, and should be able to create named accounts with a chosen access level and identity.

Right now `mail_test::SetUp` makes the admin, system, users and spool directories under a temp root, resets `conf` and `call`, and sets `mail_hold_seconds`. It never sets up a password store. Anything in the mail code that looks up a user through the pw file would fail or read nothing. Global mail state such as `alias_lines`, `addresslist` and `letters_sent` is never cleared, so it can carry over from one test to the next. I want SetUp to write an empty but valid "admin/password", meaning a header record from `encode_pw_header`. I also want an "admin/index" made of one zeroed node of `pwnode_size`. I'll call `derive_paths()` right after setting `conf.kobble`, so the explicit path overrides that follow still win. I'll also switch off pw-tool mode and file sharing, since those probably change how the pw file is opened or locked.

For accounts I'll add an `add_account` helper instead of writing records by hand. It goes through the real `newpw`, `addpw` and `savepw` calls, so index and record stay consistent. It asserts at each step, and its defaults for access and identity keep the callers short. Because these calls leave the file and index open, TearDown has to close them before `remove_all`: `closepw` only if `pw_index_open()`, then `closepwfile`. Otherwise the next test would inherit handles into a deleted directory. A test should pin down that a freshly added account can be found by name as a mail recipient, and that a second test starts with no accounts and an empty address list.